Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and publishes it as the "peak_rss_MiB" counter. The copies differ slightly in name and shape. The benchmarks should report peak memory from a single shared place under one counter name, so the number means the same in every benchmark and only one copy needs fixing.

In this benchmark file, a local peakMemory helper calls getrusage(RUSAGE_SELF) and writes ru_maxrss divided by 1024 into state.counters["peak_rss_MiB"]. Both benchmarks here call it at the end, the full reprocessing and the floor read of the day's titles. The same body is pasted into the editor benchmarks and the list benchmarks. The search benchmark has it as peakRssMiB, and the demo-creation benchmark has it as peakResidentMiB, which is the only copy with a comment that ru_maxrss is in KiB on Linux. With this many copies drift is easy: one copy could change the unit or the counter name and the results would quietly stop matching.

I will move this into a shared support header next to large_demo.h, in the bench namespace. It gives a function that returns the value in MiB and a helper that writes the counter into a benchmark::State. Most benchmarks only want the counter, but the demo-creation one places it among other counters it sets itself, so it uses the value function. Here I drop the sys/resource.h include and the local function, include the new header, and call bench::reportPeakMemory(state) where peakMemory was called. That name probably resolves through the enclosing korva namespace, which still needs a look. The counter name and the division by 1024 must stay exactly as they are, so that old and new results still compare. A check should confirm that every benchmark still emits "peak_rss_MiB" with the same scale.